When the program steps aside from its main window and when it exits, it runs the same hand-back-to-the-shell steps, copied out in two places. These are showing the taskbar, restoring the input panel's rectangle, reselecting the input method and switching the panel off. The copies can drift apart, and then one path would leave the screen in a different state from the other. The hand-back should live in one place.

Right now CMainWndDlg::StepAside and CKestrunApp::ExitInstance each call ShowShellWindows, then fetch the current shell, set its input panel rect to m_sipRect, reselect CurrentInputMethod and call ShowInputPanel(FALSE). The sequences are identical, which is why I want one shared routine. It belongs beside HideShellWindows, ShowShellWindows and ShowInputPanel, since those already wrap the shell calls. It takes the saved rectangle as a const QRect&, so the header has to include QRect. StepAside keeps its hide() afterwards. The dialog file then no longer needs the Shell header. I'll keep the call order the same so behaviour doesn't change.

While I'm in InitInstance, m_sipRect is assigned an empty QRect and then overwritten straight away with InputPanelRect(), so the first assignment can go. A test should check that stepping aside and exiting both leave the taskbar shown, the panel rect equal to the one captured at start, and the panel off.